When a job is cancelled, the printer communication layer waits only a short, fixed time for each reply. Tests whose emulated printer answers only after the test has seen the cancel can miss that window when the test side runs late, so results depend on scheduling. Tests need a way to widen that cancel reply wait.

Today COMM_GetNPAResponse computes a cancel deadline from kCancelReplyMs when a job is cancelled. It uses that deadline if it is earlier than the normal one, and cuts the wait to nothing once a reply under cancel went unanswered. SetReplyTimeout already lets tests replace the ordinary 5-second wait, but nothing covers the cancel case. A test whose printer holds its answer until the test's watcher has seen the SIGTERM is therefore decided by how late that watcher wakes. I don't want to lift the cancel cap for production; it exists so a dead printer can't hold the end. So I add a matching seam, SetCancelReplyTimeout, where zero or a negative value restores the 250 ms.

I store it in an atomic int because the reply wait reads it while a test may set it from another thread. The unanswered-under-cancel shortcut stays as it is. The cancel deadline still only applies when it is earlier than the normal deadline. A widened cancel wait therefore also needs SetReplyTimeout raised where the ordinary wait would be shorter. The test helper's comments should point at both seams. A test should check that a late answer under cancel is still taken with the wider wait.